The leak-check test that runs the agent under memcheck through a thousand check-ins fails spuriously. When the agent is stopped during a failure's pause, memcheck reports "possibly lost" blocks as errors. Only definite leaks should make the test fail, so the check stays meaningful without false alarms.

Today the LeakCheck test starts memcheck directly with --leak-check=full, --show-leak-kinds=definite and a log file. That shows only definite leaks in the report, but it does not control which leak kinds count as errors. If the agent is stopped while it is pausing after a failure, it still holds the exception it is handling. memcheck can reach that exception only through an interior pointer, so it classes the block as "possibly lost" and counts it as an error even though nothing leaked. Going by memcheck's documented defaults, that error count, probably read from the log or the exit status, is what fails the test.

I am adding --errors-for-leak-kinds=definite so the error count matches what the report shows. I prefer that to suppression files or to making the agent free the exception before it stops, because this block is legitimately live at that moment. The comment explaining why the tool is started directly gets a note on this. The resident-growth half of the test stays as it is. Definite leaks must still fail the test.